The benchmark sources each carry their own identical copies of the test-double prompter, which answers every question without a person, and of the image-file device opener. Consolidating them means the benchmarks cannot drift apart and new benchmarks can reuse the same helpers.

In this benchmark file, QuietPrompter and ImageOpener are defined inside the anonymous namespace. The raw-scan benchmark has word-for-word the same classes. QuietPrompter skips all bad sectors, replaces everything with YesToAll, skips write errors, answers no to yes/no questions and swallows messages. ImageOpener ignores the device name and opens the image path as a FileDevice. The duplication is the only problem; the behaviour is fine. So I'll move both classes into a shared header in the benchmark sources, under the ov::bench namespace. I'll bring them back in here with using-declarations, so the Volume helper and the benchmark bodies keep their unqualified names and need no edits.

The tests are doing the same thing with ReadFile and ScopedUtc, which points to a header-only helper rather than a library. The shared header has to pull in the Prompter, DeviceOpener and FileDevice declarations, plus filesystem, memory and string_view. I should check whether any of those includes in this file are now unused. There's no behaviour to pin down beyond the benchmarks still building and running against an image as they did before.